The CPU benchmark for the OBS filter still times the old path: an asynchronous source's frame in BGRA or NV12 is converted, analysed, corrected and converted back in place. The filter no longer spends its CPU time that way. Per rendered frame, its worker thread now takes a staged BGRA picture and steps it into the three correction maps. The benchmark should time that analysis at 1080p, beside a memcpy of the same bytes. It should also cover staged rows that carry padding, which some GPUs produce. Otherwise the published ratio describes code the filter no longer runs.

Today the benchmark builds a 1080p frame in BGRA or NV12 and hands it to `filterFrame`, which comes from `obs/frame_filter.h`. A `CorrectionState`, a scratch vector and a timestamp that advances by one 60 Hz period each iteration keep the levels steady. The BGRA frame is filled with hashed noise. The NV12 frame is built from a warm gradient through `wordsToFrame`, because random chroma would put most pixels outside the RGB cube. Each format gets a memcpy of its own byte count as a baseline.

The filter now works differently. The graphics thread draws the source and stages it as BGRA, and a worker turns that picture into three 256-entry maps that the GPU applies. The CPU no longer converts formats or writes pixels back, so timing `filterFrame` measures work that is no longer done. The cost that matters per rendered frame is the worker's `analysePicture`. It takes the correction state, a reusable row buffer, a `StagedPicture` and an output array of 256 words. I'll rewrite the benchmark around that call and keep the memcpy baseline, so the ratio stays the number to compare. The graphics thread's side belongs in its own benchmark, `bench/obs_render_bench`, and the header comment will point there; I still need to check that its build target is in place.

Keeping NV12 cases is tempting, but I'll drop them. The staged picture is always BGRA, because any format conversion now happens before the picture reaches the worker, probably on the GPU. An NV12 case would only time the same BGRA analysis under a misleading name. The gradient generator moves out of the NV12 branch and becomes the only input. It is closer to what a camera delivers than hashed bytes, and the analysis can behave differently on noise.

The edge case worth timing is linesize. Some GPUs stage rows with a gap at the end, and the worker then copies the rows together before analysing them. So the benchmark takes linesize as a parameter and lays the gradient into a byte buffer with that stride. It runs neutral and classic with a tight `width * 4` stride, and neutral with `width * 4 + 256`, which times the extra copy. The same byte buffer backs every iteration. The rows vector is created outside the loop, so it grows once and is reused, the way the worker reuses its own. I'll make `width` and `height` `int32_t` to match the picture's fields and avoid sign conversions in the stride loop.

Time still advances by one period each iteration, now through `picture.time`. Without that, the steady-state smoothing would not move the way it does in live use. `DoNotOptimize` moves from the frame's bytes to the map array, since the maps are now the only output. The baseline copies the gradient's words, which is the same 1920×1080×4 bytes as before, now named `bgra_1080p_memcpy` through `BENCHMARK(...)->Name`. The includes shrink to `obs/analysis_worker.h`. The build rules for this benchmark probably need to link whatever defines `analysePicture` instead of the old frame-filter sources, and I still need to check that.

This is a benchmark, not a test, so nothing here asserts a value. What it has to pin down is that the loop really runs the analysis to the maps every iteration, with a moving timestamp and the tight and padded strides. Correctness of the maps belongs to the libobs test, which now draws sources through the filter and reads back the texture. The new `identityTables` helper, beside `correctionTables`, gives the no-change maps that such a test can compare against.